The simulator's pty fault that drops the connection after a set number of bytes hangs up before the client has read the answers to those bytes. A client on the pseudo-terminal never sees the last reply and only gets the hang-up. The drop should land after the client can read its answers, so the fault reproduces a real disconnect and not lost data.

Today `PtyTransport::drop()` calls `closeAll()` and emits `closed()` straight away. Closing the master side of a pty throws away whatever the client has not read yet. So with `dropAfterBytes` set to 3, the echo of the third byte can vanish before the client reads it. Replies are written by `writePending()` and hanging up flushes nothing, so the simplest fix is to delay the hang-up. `drop()` will set an `m_dropping` flag, disable `m_readNotifier` so no more input is read, and schedule the close with a short single-shot timer (`kHangUpDelayMs`). The guard also has to ignore a second `drop()` while one is pending, or the close would run twice.

The test opens a pty simulator with drop-after set to 3. It sends 0x6F 0x00 0x00 and expects those three bytes back in full. It then pumps until a read returns end-of-file or EIO, not EAGAIN. It also checks that the log line "pty fault drop-after 3: closing the connection" appears exactly once.